Streams and modules duplicate the same lifetime rules: list membership, the pins taken by the decoder, mixer and end callbacks, the rule that closing while pinned defers destruction to the last pin, and the per-block copies. Every fix to this protocol has to be made twice and kept identical by hand, and the mixer repeats it again. Channel code also reaches straight into the engine's sample array. I want streams and modules to follow one shared protocol, with sample bookkeeping kept in its own module, and with no change in behaviour the game can see.

Today `FSOUND_STREAM` and `FMUSIC_MODULE` each declare their own `next`, `file`, `feed`, `busy` and `closing`, plus the mixer's `mixFeed` and `mixNext`. The header then exposes parallel functions for each kind: `fmStreamDestroy` and `fmModuleDestroy`, `fmStreamRelease` and `fmModuleRelease`, `fmDecodeStream` and `fmDecodeModule`. `fmDestroyAll` needs a function pointer only because the destroy functions have different names. The mixer repeats the pin sequence in `pinStream` and `takeCopies`: increment `busy`, copy the feed, link into the pinned list. It also has two near-identical release loops in `releasePins`. Each copy is a place where a change to the close-while-pinned rule could be missed.

I'll move the shared fields into a base template, `fmSource<T>`, that both structs derive from. The base is parameterised on the derived type so that `next` and `mixNext` keep their exact pointer types and no casts appear. I am choosing this over a virtual base because the allocator clears the object with `memset`, and a vtable would make that unsound. It is also why `fmSourceAlloc` re-assigns `feed` from a fresh `fmFeed()` after clearing, before allocating it.

The per-kind functions become overloads: `fmSourceDestroy` and `fmDecode` for each type. With that, the protocol can be written once as small templates. `fmPinIfIdle` and `fmRelease` handle pins, and the last pin of a closed source destroys it. `fmSourceClose` removes the source from its list and reports whether the caller destroys it now. `fmSourcesCloseAll` replaces `fmDestroyAll`; it now detaches the list under the state lock itself, which the old helper left to its caller. `fmSourcePublish` inserts a newly opened source, or destroys it and sets `FMOD_ERR_UNINITIALIZED` if the engine closed in the meantime. `fmCloseSource` and `fmWithSource` cover the public entry points: they clear the error, take the state lock, check the handle, and then detach and close it, or run the operation.

Opening a file also gets one helper, `fmOfferToCodecs`. It rewinds the file before each codec and treats a failed seek as `FMOD_ERR_FILE_BAD`. Among failures, no-memory outranks a bad file, which outranks an unknown format. The open paths for streams and modules probably each carry their own loop today, and I need to check that the ranking matches what they do.

In the mixer, `pinForMix` and `releaseAll` replace the duplicated code. `pinStream` keeps its stream-only copies (`mixPlayed`, `mixChain` and the rest), `takeCopies` keeps its module-only ones, and `fmFirePending` calls `fmRelease`. Samples move into their own table, `fmSampleTable`. `FSOUND_PlaySoundEx` then asks `fmSampleKnown` instead of scanning `g_fm.samples`, and freeing a sample can use `fmChannelsStopSample`. The sample source file, the feed and decoder file, the stream and module entry points, and engine shutdown all need their callers updated to the new names. Removed names such as `sampleSlots` must not survive anywhere.

Tests should pin down behaviour, not structure. Closing a stream while the mixer has it pinned, or while its end callback is queued, must destroy it exactly once, when the last pin ends. Closing an idle one must destroy it immediately. Closing a bad or already-closed handle must return 0 with the error set. An open that races engine shutdown must leave nothing in the list and report uninitialized. Opening a truncated file, a file of an unknown format, and a file under memory pressure must each produce its own error. `FSOUND_PlaySoundEx` with a foreign pointer must still give -1 and `FMOD_ERR_INVALID_PARAM`.